Class-level reports, both the standard and the custom ones, split their totals by the categories of the class tree. Records whose class lies under no root of the tree, or that have no class at all, need a line of their own, 未分类. That line should appear only when such records exist, and it should not turn up as a row of zeros. It matters because the category totals otherwise fail to add up to the whole. The fast path, where one grouped query fills every category, should keep working when this extra category is present.

ClassFold answers every category of a class level from one grouped query. GroupedStatement builds that query and gives up with std::nullopt when any category's path is not a plain name. Place then maps the grouped keys onto each category by folded path. A catch-all category with an empty path and a non-empty `outside` breaks this. Its empty name makes GroupedStatement refuse, so the fold is lost for the whole level. Place also has no key that matches it. So I let GroupedStatement skip such a category. In Place I collect the folded paths the categories name, then check whether any grouped key is null or unnamed. If none is, the catch-all is Placement::Empty. If some are, it is Placement::Own and runs its own statement, with `outside` passed through to StandardQuery and CustomQuery::ClassStatement. A category with `outside` and a real path also goes Own when unnamed keys exist, because summing single keys would miss what it gathers.

I considered summing the unnamed keys' grouped rows in memory. Aggregates such as averages or counts of distinct values do not add up that way, so I let the database compute that one line. When the fold hands back an Empty catch-all, FoldedClassLevel should give an empty RowSet instead of the aggregates over none. The fill loops then skip the line when it holds nothing.

For that check I need NothingIn: no rows, or only null values and numeric zeros. Any non-numeric text counts as content. One edge case: real outside records whose aggregates are all zero would also hide the line. I accept that, since the line would show nothing anyway. Tests should pin down: a null key counts as unnamed, keys are compared case-folded, the GroupedStatement output is unchanged when a catch-all is present, and NothingIn returns true for an empty set and for zeros and false for text.